The OASIS writer turns each outline into the most compact record that describes it. It gets outlines wrong when they reach more than 2^31 from their reference point. The library stores vertices modulo 2^32, so such an outline can read differently at different placements, and the shape-record selection only accepts int32 vertices. The writer should emit geometry exactly as each placement reads it, including outlines that span the whole coordinate range. Record selection, meaning CTRAPEZOID type, TRAPEZOID deltas and polygon point-list form, must stay correct for these huge outlines.

Today `ChooseShapeRecord` and `ChoosePointListForm` take a `std::vector<Point>` of int32 vertices. They widen each vertex to int64 whenever they take an edge delta or a trapezoid delta. The writer fills that vector with the stored vertices relative to vertex 0. Those are kept modulo 2^32, so an outline more than 2^31 across reaches these functions already wrapped. The record chosen then describes a different ring from the one a reader places. The writer side is being reworked so that each placement's reading is worked out as the true offset from that placement: a placed int32 coordinate minus another int32 coordinate. That offset no longer fits in int32, so this file has to accept `Displacement` vertices, with int64 components, in both entry points.

Most of the body already works in int64. The bounding-box min/max, the edge deltas dx and dy, and the trapezoid deltaA and deltaB can all read the displacement fields directly. The `int64_t{...}` widenings and the explicit `std::min<int64_t>` template arguments go away because both operands are now int64. Differences of two displacements stay far inside int64, so `IsDiagonalEdge`, the Manhattan test and the alternating test need no other change. The diagonal path subtracts x1 and y1 before building its `Vertex` list, which is also safe in int64.

The real hazard is `Canonical`. It decides orientation from twice the signed area, summing a.first*b.second - b.first*a.second in an int64. Once the vertices are shifted to the box corner, a ring spanning the coordinate range has components near 2^32. Their products approach 2^64, well past the int64 limit of 2^63, and the sum overflows. That is undefined behaviour, and in practice a wrong sign would reverse the ring wrongly. The canonical form would then fail to match any CTRAPEZOID type it truly is, or match the wrong one.

I could compute the orientation another way, for example from the lowest vertex and its neighbours, or use doubles. The extreme-vertex test relies on the ring being simple and non-degenerate in ways I would rather not depend on. Doubles lose exactness at exactly these magnitudes. Another option is to skip CTRAPEZOID matching for large outlines, but a huge right triangle is a legitimate CTRAPEZOID and should still be written as one. The project already has `WideInt` in geometry/points/wide_int.h, with `Product` and a `Sign`. Accumulating the area in it keeps the existing algorithm and only widens the arithmetic. I still need to confirm that `WideInt` is wide enough for products of values up to about 2^33 and for their sum over four vertices.

The header comment needs updating to say that outline vertices are differences of int32 coordinates and may span the full range. The header should also include the records header that defines `Displacement`, instead of the core geometry types. In the writer, `WritePolygonRecord` and the new outline writer must pass displacements through, and every caller of these two functions needs a look.

Tests should pin down a few cases. A 45-degree triangle or octagon-free quadrilateral with legs near 2^32, given in both orientations, must still yield the right CTRAPEZOID type. A trapezoid whose deltas exceed int32 must have those deltas reported exactly. A rectangle spanning the full range must get the Manhattan or alternating point-list form. Small outlines must choose exactly what they did before. At the writer level, an outline whose placements wrap differently should produce one record per distinct reading.